The report tests need long, varied user text to check that a multi-page project description or a long final-remarks text flows over the pages at full size. Every character should print once, in order, and nothing should spill onto the footer, both in print and in the preview. Right now the report test fixtures have no easy way to produce such text.

The report test fixtures can build wall inputs and turn PDFs into PNGs, but they cannot make long, realistic text. A string of one repeated character would not exercise line breaking. It also would not make missing or duplicated text visible, which the new long-text tests check by finding the expected text exactly once in the pdftotext output. So I want words of varying length, one to twelve letters, separated by spaces. I include non-ASCII letters such as ä, ß, ł and ż, so font and extraction handling get exercised too.

A small linear congruential generator seeded by the caller keeps the output deterministic without pulling in QRandomGenerator. Different seeds give distinct lines, so the many-lines cases do not repeat themselves. The line is truncated to exactly the requested length, even though that may cut a word or leave a trailing space. A helper for a list of lines, seeded 1 to count, serves the multi-paragraph and preview cases.